The main menu has entries for the issued (own) cheque and note lists, "Düzenlenen Çek ve Senet Listeleri", and for paying an own cheque, "Ödeme Yap". Today neither does anything, because the application never creates or routes those windows. A user who has issued cheques to suppliers cannot open their list or record a payment from the dashboard. Both entries should work. The list should load on its first opening and afterwards keep whatever it already shows. "Ödeme Yap" should open the payment window for the own cheque selected on the dashboard. Both windows should close properly when the user signs out.

Right now the application object owns the main form, the received-cheque windows (cekortF, ceklerF), the account card window cariF and a few company and help windows. It wires them together in its constructor and maps main-menu item texts to lambdas. It has no owner for the issued-cheque list window or for its payment window. So the menu texts "Düzenlenen Çek ve Senet Listeleri" and "Ödeme Yap" have no route, and the menu can't open them itself, since by design the menu knows no other window.

I'll follow the existing pattern for m_ceklerF. I'll add two unique_ptr members, TduzenlenenceklerF and TduzenlenencekodeF, created in the constructor. The list gets setCariF so it can open account cards, which mirrors m_ceklerF. It also gets setOdemeF pointing at the payment window, so a payment can be started from the list too. The alternative would be to have the list build its own payment window. I'd rather have one instance owned centrally, because the dashboard also needs it.

For the list menu entry I'll copy the lazy-load idea used for the received list. Where ceklerF gets CekleriHazirla, this list checks whether its duzenlenenQuery is active and calls Yenile only if it isn't, then shows the window maximized. Reopening then keeps the user's filters and results.

"Ödeme Yap" acts on the dashboard row, so I'll add payOwnChequeOfMainMenu. It reads m_frmMain->ffQuery5, which is probably the dashboard's own-cheque query; I still need to check that index against the main form. It returns quietly if that query is inactive, empty or has no current row. Otherwise it fills the payment window from the row with doldur and shows it with goster. The guard matters because the menu item can be clicked before the dashboard has loaded, or when there are no own cheques at all.

There are two other places to update. First, the sign-out handler hides a fixed set of windows, and both new windows must join that set or they will stay visible over the login form. Second, the destructor resets members in an explicit order, and the new ones should be reset before ceklerF and cariF. The list holds a raw cariF pointer, so it must die first, and the payment window is reset just ahead of the list. The header needs forward declarations, accessors and the members. The sample company generator should produce own cheques so that the windows have data, and the benchmark can measure the list's refresh statements.

A test should cover four things. Triggering the list menu item loads it once and a second trigger does not reload it. "Ödeme Yap" does nothing when the dashboard query has no rows, and fills the payment window from the current row when it does. After sign-out both windows are hidden.